The program's command line has no help and no version, and a mistyped option is refused with only "unknown option X", which does not say where to look next. There is also no way to tell the game where its content lives, so it works only when started from a folder that holds the game files. The command line should say what it accepts, print the version, and point an unknown option toward that help. It should also accept a game folder given on the command line. This matters for people running an installed copy and for tests that start the program from scratch folders.

Right now ParseEntryOptions walks argv. It sets realTime for the bare --real-time flag and treats --frames, --screenshot, --fixed-step, --events, --seed and --frame-times as options that take a value. Paths are made absolute through Absolute. Any other argument starting with "--" fails with "unknown option " plus the name. Other arguments, such as /screensaver, are skipped. There is nothing to ask the program what it takes, and no option for the content folder.

I want --help (and -h) and --version to be plain flags that set help and version on EntryOptions and keep parsing, so they work anywhere on the line, for example after "--frames 3". They only need to be checked before the known-value test. Deciding what to print and exiting with 0 before the game starts belongs to the entry code, which still needs a look. I'll add HelpText and ProgramVersion so the text and the version string come from one place. ProgramVersion just returns MARIVEL_VERSION, which the build probably defines. The help has to describe every option, the input-script grammar, Alt+Enter and where the profile and log are kept. Its first line must be exactly the usage line the run test expects.

--data joins the known value-taking options and becomes an absolute path like the other paths. "--data" with no value then fails through the existing "needs a value" path. The error for unknown options gains the hint " (marivel --help lists the options)". An unknown option still stops the parse even when -h comes after it, because parsing is strictly left to right. I keep that, and the tests should pin it. Picking the default content folder (the current folder if it holds settings.ini or start.lua, else the installed one) happens outside this parser. The run test that needs an empty content folder must now pass --data explicitly.

The tests should check: help and version set in any position; --data stored as an absolute path, with a relative path resolved from the starting folder; the missing-value message; the unknown-option message with the hint, including the /screensaver case. They should also check that --help, --version and a bad option exit at once with 0, 0 and 2, print nothing else and leave no log behind.